Setting the base bank with --base misbehaves for values that are not valid slot numbers, such as 0 or negative values (which it maps to 255 and 0). The value is used as a bank slot index before the option is even checked, which can read outside the slot array. --base should work reliably for every value it accepts.

Apply converts s.value to slot and binds song.bankSlots[slot] before looking at which option the step carries. That is fine for --load and the other slot options, whose values are probably checked to be 1–127 when parsed. --base reuses the same value field with a different meaning: a negative value clamps to 0 and 0 maps to 255. So indexing bankSlots with it happens before the --base branch ever runs, and it goes out of range for negative or large values. Adding a bounds check on the slot would reject legitimate --base values, so I handle --base first. It sets song.bankNumber and returns 0 without touching bankSlots, and the rest of Apply stays slot-only.

The early return also skips the used-slot count that follows the option branches for --base. I still need to look at what that tail prints to decide whether --base should report anything. A test should run --base with -1, 0, a mid value and 255, and check that bankNumber becomes 0, 255, the same value, and 255, without touching any slot.